When an iSCSI session is lost, the transport logs in again only once. If the target is restarting, it refuses connections for a short while, so that single try fails and the tape becomes unusable until the user reopens it. The reconnect should keep trying for a bounded time, configurable per address, so a target that comes back is found again without waiting forever on one that stays down.

Right now IscsiTransport::Reconnect logs out, calls library_->Login once, sets gone_ when that fails, and clears the nexus attention only when it succeeds. A target that is briefly down during a restart refuses that one login, and the transport then counts as gone. The address is getting a reconnectSeconds field, where 0 means a single try, so I compute a deadline from it and retry Login with a short fixed pause between tries. The loop only starts another try if now plus the pause is still before the deadline, so it never sleeps past the limit. A single attempt with a growing backoff would be more complex, and the per-login timeout belongs to the address's loginSeconds, not here. Leaving the first try outside the loop keeps the 0 case at exactly one login.

I need <chrono> and <thread>. The test helper should default reconnectSeconds to 0 so the existing login counts stay the same. A new test with a few seconds allowed should cover two things. First, two refused logins followed by a success should give Reset, then Delivered. Second, logins that keep failing should end in NoDevice after far fewer than the thousand scripted tries, which shows the deadline holds.